When a capture device's clock starts over in the middle of a take, as happens when it re-detects its input's format, the frame drop counter falls apart. Frame times suddenly lie far behind the take's start, so every later frame is judged as made before the start and dropped without a word. A take should carry on across such a restart, with frame times that only ever grow and no frames counted as lost across the break. Frames that arrive while the take runs but are not part of it should be counted by reason, so a shortfall in the output can be explained.

Today `noteLocked` feeds each frame to the `StreamClock`, and when the clock reports a new stream it only resets its placement of the start if no frame of the take has been seen yet. After the first frame it compares raw device times with `startDevice_` and `stopDevice_` as they are. When the device restarts its stream in the middle of a take, its times jump back to near zero. Each of those frames then falls before `*startDevice_ - kSame` and `noteLocked` returns false. `noteFrame` drops that answer into a bool and counts nothing, so the rest of the take vanishes with no record of why.

My fix is to give the take its own timeline. I keep an `offset_` (take time minus device time in the current stream) and add it to every raw time before any judging. If a device-clocked frame, once shifted, lands more than `kRestart` behind the latest evidence, I treat it as a restart. `restartLocked` then moves the offset so the new stream goes on from the take's next frame time, and the gap is not counted as missed. I set `kRestart` to 1e-3, the same margin `StreamClock::note` uses to open a new stream. That keeps the two views of a restart in agreement. Slots and drops keep working on one growing line, so I avoid resetting the counters for each stream and then joining the pieces. A public `takeTime(deviceTime)` lets the writer stamp frames on that same line.

A card stamps frames on the host's clock, and host time never starts over. So I only look for restarts when `ownClockLocked()` holds. For a card, a time behind the latest is a repeated frame and stays one. A restart can also come before the take's first frame but after the start was placed. Then the new stream's times begin at its first frame, and nothing before it should be counted missed, which is what `streamBeganInTake_` is for. A stop that was placed on the old stream has to be placed again on the new stream's clock through a new `takeTimeAtLocked`. `hostTimeOf` has to stay correct for first-stream times after the device has moved on. So I keep `firstLine_`, a copy of the first stream's `StreamClock::Line` taken while that stream is current and no restart has happened. Because that struct is held by value, the header needs `stream_clock.h` in place of the forward declaration.

For the frames that are not part of the take, I change `noteLocked` to return a `Judged` value: taken, beforeStart, afterStop, unplaced or closed. `noteFrame` turns each of the first four into either `received_` or a field of `strays_`. A closed counter or a non-finite time counts nowhere. Restarts get their own count, and `strays()` hands out a copy under the lock. `reset()` has to clear every new member.

This depends on `StreamClock` exposing its `Line` with `hostTime` and `deviceTime` conversions, and on its new windowed drift estimate. That change is made alongside this one. The recorder and writer probably also need to switch to `takeTime` for timestamps and to log `strays()`. I still need to look at those callers.

Tests should cover several cases:
- A take whose device clock drops to zero partway through: frame times keep growing, no drops are counted across the break, and the restart count is one.
- A restart before the take's first frame: the stop is re-placed on the new stream, and no early slots are charged as missed.
- A card source that sends a repeated earlier stamp: it is not taken as a restart.
- The stray counts for frames before the start, after the stop, and after a stop with no placed clock.
- `hostTimeOf` for a first-stream time, before and after a restart.